The worker-process and stop-signal interface is described only for POSIX, and it says that a Win32 version "would" exist. Windows support is now being built, so the header should describe the Windows implementation and what the stop-signal wait handle means there, so that callers on either system know what to expect.

The header comment at the top names platform/posix/process_posix.cpp as the only implementation and treats a Win32 one as hypothetical. The StopSignals::WaitHandle comment says the handle is a file descriptor, or -1 when the signals could not be caught. On Windows that is no longer accurate. The handle an event loop waits on there is an event that gets set, and the workers need their own machinery: CreateProcess, pipes that threads read because poll is not available, a Job Object that kills its children when it is closed, a stop event for each worker, and SetConsoleCtrlHandler in place of signals. I am naming platform/win32/process.cpp next to the POSIX file so a reader can find both.

The interface itself stays as it is. WaitHandle keeps returning intptr_t, which can hold either a descriptor or an event handle, and -1 still means the signals could not be caught. Only the comments change. I still need to check that the Win32 file really returns -1 when installing the console handler fails.